This tool and the bare-loop benchmark each spell out the bounce step by hand: find the hit, reflect, then copy the hit point and new direction back into the ball. That duplicates the core's logic and can drift from it. Both should use the core's single bounce step.

Right now the loop in main runs findHit, then reflect with the hit point, hit centre, radius and arc from the ball. It then copies hitX and hitY into x and y, and newDx and newDy into dx and dy. The benchmark's BM_BareLoop repeats exactly the same sequence. The core's bounce in core/dynamics/bounce.h does this collision search, reflection and copy-back. If the core ever changes the step, for example the order of the copies or the arguments to reflect, these hand-written loops would quietly compute something different from what the core does.

So I replace the six statements with one bounce(table, ball) call and swap the collision.h and reflection.h includes for bounce.h. I keep a short comment naming what bounce covers. I'll check that nothing else in either file still uses findHit or reflect directly. A test should pin down that the printed s and phi after N bounces match the old output for the same starts.